Allocation of algorithm chain links still goes straight to the C runtime heap, while the rest of the library is moving to its own allocation entry points. Link creation and freeing should go through the library's allocator too, so that all object memory is accounted for and controlled in one place.

Right now kv_algorithm_link_create gets its zeroed block from std::calloc, and kv_algorithm_link_free hands it back with std::free. The classifier, cell grid, multitemplate, pose tree and verify result objects are being moved to kv_calloc, kv_malloc and kv_free from the core kept header, so links would be the odd ones out. Worse, if a link were ever released by some generic path that uses kv_free, or the reverse, the two heaps would be mixed. I switch both the calloc and the free to the kv_ pair and include the header. A one-sided change is not an option: the create and free paths must use the same allocator.

The zero-fill and the null check on failure stay the same. kv_calloc presumably keeps calloc's semantics, but I should confirm that in the header. It is also worth grepping for any caller that frees a link with plain free. A test should create a link, check its fields, free it, and verify that the allocator's count balances.